After a writer flushes and closes a file, we have no way to check what actually reached the disk. A reader that reopens the file gets the system's cached copy, so a read-back check only proves the cache is right. We want a way to open an existing file so that its reads come from the medium wherever the platform allows. We also want a way to drop the cached copy of a file written in place, once it has been synced. The goal is verification that means something.

On the POSIX side, Open maps Read to O_RDONLY, and nothing else happens before the file is handed back. Reads after that are served from the page cache, which still holds whatever the writer just put there. I plan to give the platform file a DropCachedPages override. It calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), guarded by #ifdef so builds without that advice still compile. DONTNEED only evicts clean pages, so the contract is that the caller has synced first. For the read-from-medium open I keep O_RDONLY and the existing locking path. Before returning I advise POSIX_FADV_SEQUENTIAL, since the check reads the file once from start to end and read-ahead helps. Its result is ignored because it is only a hint. Then I drop the cached pages, and a failure there becomes an open failure.

O_DIRECT is not an option here. It needs aligned buffers and offsets, and Windows already needs an aligned-block reader for FILE_FLAG_NO_BUFFERING; on POSIX, fadvise keeps ordinary reads intact. A closed file must still answer with Closed. The in-memory file needs a no-op override that still rejects calls once closed. Tests should cover several cases. A missing file or a file held by someone else opened this way should fail the same as Read does. DropCachedPages on a closed file should fail. A multi-megabyte file should read back byte for byte, with odd read sizes and seeks near the end.